When the modem is frozen, closing the connection currently sends each of its five set-up commands, and each one times out with its own error box. The first unanswered set-up command should end the set-up, so the user sees one error box instead of five and the close finishes sooner.

The test helper ExpectedBoxes builds the boxes, in order, from the faulty command to the end of the close. For a gone modem it expects a single M. For Kind::Frozen it currently expects Times(5, E), one timeout box for each of the close's five set-up commands. The close code probably sends its set-up commands one after another and keeps going when one gets no reply, so a frozen modem costs five full timeouts. That close code still needs a look, and I will change it so that the first command left unanswered ends the set-up.

The frozen case in the test then becomes a single E. The header comment needs to say the same thing: the first set-up command goes unanswered, shows E, and ends the set-up. The gone and healthy cases stay as they are. The test should confirm that a frozen modem gives exactly one E during the close, not zero and not five.